The season benchmark reports time and the number of passes, but it says nothing about memory. With the writing steps now part of a full run, we want each benchmark run to also report how much memory the process peaks at. That way regressions in memory use show up next to the timing.

Today runSeason times the adjudication. It then does one extra untimed runAdjudication with ui.passes reset and stores the count as the "passes" counter. runAdjudication now writes the movement report twice and settles retreats, ownership and adjustments, so a full run probably allocates more than before. Nothing in the benchmark output tracks that. The simplest measure is getrusage with RUSAGE_SELF. After that final run I read ru_maxrss and put it in a new counter next to "passes". I cast it to double, since that is what benchmark counters take. If getrusage fails, I skip the counter and do not fail the benchmark.

This is the peak for the whole process so far, not for the current benchmark. Later benchmarks in the same binary inherit earlier peaks, so the value only ever rises. I state that in the comment above the getrusage call rather than try to isolate each case, because resetting the peak is not possible from inside the process. The units are platform-dependent: kilobytes on Linux, bytes on macOS. The "_kb" name assumes Linux, and the comment only says kilobytes. The header comment also needs the new counter described. Nothing here lends itself to a unit test. A quick benchmark run should show the counter in the output.